Patch boundaries can only be computed from raw bytes today, with the k-gram entropy worked out internally. Callers who already hold per-byte entropies, for example from a model, cannot apply the same theta/theta_r cutting rules to them. They want this available from C++ and Python, including for list arrays of rows.

The header now offers patch_sequence and patch_ends. Both take bytes plus k and compute entropies themselves before cutting by Thresholds. I want a core entry point that accepts a float array of entropies in nats, one per byte, and applies the same rules. Position i closes a patch when its entropy is above theta, or when it rose by more than theta_r over position i - 1. At i = first the comparison is against 0.0. Positions before `first` are skipped, and the last byte always closes the last patch. A NaN must throw std::invalid_argument and name the position, because otherwise NaN comparisons would fail quietly and cut nothing. I keep this separate from the byte path rather than overloading patch_ends. It probably makes sense for patch_ends to reuse the cutting logic later.

The Python bindings need a single-array version and a list-array version. The list version validates offsets, releases the GIL, applies append_limited_ends, and prefixes errors with the row number. Tests should cover the boundary at `first`, n = 0, the strict greater-than comparisons, and the NaN message.